The date picker frame exposes its internals (the calendar panel, the month buttons and the pop-up menu) as public members. Hosts such as the game-date dialog reach into the calendar to add marks, repaint it or hook day clicks. The frame should offer those operations itself and keep its parts private, so that callers stop depending on its inner layout.

Right now TFBDateDialog sets FFbDatePicker->cDate->OnClick directly and calls cDate->AddHighlightDate in MarkDays. The game criteria panel and the edit-game dialog do the same. The edit-game dialog also calls update on cDate and on its kplCal by hand. Each of these couples a host to the TkplCalPanel inside the frame. The frame already wraps ClearHighlightDates, so I want it to wrap the rest as well: adding a highlight, repainting, and setting a day-click handler. Then cDate, MonthButtons, PopupMenu and miToday can move to private.

The click handler should take a plain callback with no arguments, so hosts no longer see TkplCalPanel. If the callback passed in is empty, OnClick should be set to nullptr instead of holding a wrapper around an empty function. To have TCalFontStyles and std::uint32_t in the header, I include the calendar model header and cstdint. Tests that reach into cDate now need to find the kplCal child by name. Tests that used the level-tab page members probably need helpers from LevelTabPageParts. A test should still check that a day click accepts the dialog and that the highlight counts stay the same.